When folder encryption fails because some entries can't be stored, the error message should list those entries, one per line. On the command line, a multi-line message now comes out as one line with the line breaks shown as \x0A. The CLI should print each entry on its own readable line so users can see which items caused the refusal.

Right now CliHost::showMessage clears the progress line, passes the whole text through printable(), and writes it to stderr with Qt::endl. printable() escapes control characters, so any '\n' turns into a literal \x0A. That was fine while every message was a single line. The status reporting used to note that constraint, but it now appends the refused-entries list after a newline, which would collapse into one unreadable run. I don't want to stop escaping, because entry names can carry control bytes of their own. So I split the text on '\n' first and run each piece through printable() separately. Every '\n' in the text becomes a real newline, including one inside a name, while other control characters inside a name stay escaped.

I write each line with '\n' and flush once at the end, not flush every line. I also need to include QStringList for split(). A single-line message should still print exactly as before. A test should pin that a message with details prints one line per entry on stderr. It should also check that a name containing a control byte other than a newline still comes out escaped and does not break the line.